When a new user opens the import dialog before creating any account or wallet, nothing tells them why they cannot import. The holder choice is empty and the import stays disabled. The dialog should say that there is nowhere to import into yet, and point to New Account... in the Accounts menu and New Wallet... in the Wallets menu. The hint should stay visible after a file has been read and previewed.

Today the constructor fills the holder combo box and the profiles, then calls showState. The only messages come from readingDone. That method picks between the date-order warning, the empty-file note and the other texts about the preview. It never considers that the holder list might hold only its first entry, which just asks for a choice. So a first-time user sees no explanation. Even after browsing a file and getting a preview, they get a message about the file itself, while import probably stays off because no holder is chosen.

I'll add a small hasHolders check: cbbHolder->count() > 1, because the first entry is the prompt. I'll keep the advice text in one constant. The constructor shows it when there are no holders. In readingDone it goes first, ahead of the date-order and empty-file messages, because no other advice matters until a holder exists. The list is refilled when data changes, so I'll need to check whether the message should also clear at that point. The test should open the dialog on an empty database and check the exact advice text. It should then read a CSV and confirm the preview has every row, the same advice still shows, and canImport is false.